The finiteness check on the five circuit values builds a named temporary array and runs std::all_of with a lambda just to ask whether each value is finite. Make it plainer to read, with the same failure message and the same early return.

Right now the checker copies RotorLeakage, StatorLeakage, Magnetizing, RotorResistance and StatorResistance into a local float array. It then calls std::all_of with a lambda wrapping std::isfinite, and returns Fail("a circuit value is not finite") if any value is not finite. That takes a named array, two iterator calls and a lambda for a five-value test. I want a range-for over a braced list of the same five fields, with std::isfinite inside and an early return on the first bad value. The loop stops on the first non-finite value, the message text stays the same, and the checks that follow are not touched.

The inline braced list means the std::begin/std::end calls and the lambda go away. I should still check whether anything else here uses std::all_of before I drop any include. The related test files are getting similar tidy-ups, so this fits with them. No new test is needed because the behaviour does not change. The existing tests that feed a non-finite circuit value should still see the same failure.